A search word should find a contact wherever the word sits in that contact's text. That includes a word with an accented letter, a word at any distance into a field, and a contact whose text also holds a character that folds to two letters, such as "œ". A word must still not match by running across two fields. Today this is not checked at every position, so a shift in the text could silently break a match.

ContactMatcher matches each typed word against a contact's fields after folding case and accents. The folding probably treats the first bytes of the text on their own and the rest differently. A character that folds to two letters also makes the folded text longer than the original. Either could throw off where a match is looked for, and only for some positions. The existing cases put words at a few fixed places, so an off-by-one near that boundary would go unnoticed. I want a test that moves the word one byte at a time instead of guessing the bad offsets.

The contact has a 50-character organisation to push the address out. Address1 holds 0 to 30 'q's followed by "Stràddle". The comment is either "Cœur" (byte \x9C) or plain "Coeur", so every position runs with and without the two-letter fold. For each case I check that "stradd", "straddle", "a straddle zed" and "straddle coeur" match. "straddlezed" must not match, because a word cannot join the end of one field to the next. "straddle lyon" must not match either, since every word has to be found. SCOPED_TRACE records the offset and whether the ligature is present.